The traced-run test helper takes its optional settings, fault rules and a working directory, as trailing positional arguments. Some tests also need to run their own async-signal-safe step in the child just before exec, and another positional parameter would make call sites unreadable. The helper needs one named, extensible settings argument, and the existing callers must keep working.

Right now run_traced takes argv, a Sink, then a faults vector and a cwd path, both defaulted. A test that only wants a working directory has to write an empty `{}` for faults before it can pass the path. These two TwoProcesses and ForkExecTrace tests do exactly that. I also want a hook that runs in the child after the streams are attached and after any chdir, just before exec. A fourth positional default would make this worse, so I am grouping faults, cwd and the hook into one aggregate with default member initialisers. Callers can then use designated initialisers such as {.cwd = empty.path()}. The hook is a std::function that is called only if it is set. It runs after fork, so it may make only async-signal-safe calls, and I am documenting that in the header.

Every caller of run_traced that passes faults or a cwd has to move to the new form. In this file that means the two tests that pass an empty faults list and a TempDir path. Other callers, especially any that pass fault rules, still need checking. The behaviour is unchanged: chdir failure still exits with 126. The existing assertions, two processes and the /bin/ls exec, should pass as they are, which shows the refactor kept the cwd handling intact.